When an archive is updated, every modified entry is compressed and encrypted one after another, strictly in the order it is written. The writer sits idle while each entry is coded, so updates with many small or medium files are much slower than they need to be, even on multi-core machines. The goal is for coding of upcoming modified entries to overlap with writing earlier ones, while keeping the archive byte-identical in layout and entry order. Progress reporting, cancellation, retry-on-error behaviour and the error reported for a bad entry should stay as they are.

Today ApplyUpdate truncates the stream at the first changed entry and then walks items_ from that point. For each modified item, WriteEntry either writes a directory local header or opens item.sourceStream and compresses and encrypts it straight into the output, using Threads, CompressionAlgorithm and CryptoAlgorithm. Coding and writing are a single serial step. Even with Threads available, the per-entry setup and the strict alternation leave cores idle between entries.

The output must stay sequential, because local headers and data areas go to the stream in order. The coding does not have to. My plan is to decouple the two. Before the loop I collect the indices of modified items from first onward and hand them, along with the compression, crypto, name and thread settings, to a prefetcher that codes entries ahead of time. The loop then takes each entry's coded result before the retry loop starts and passes it into WriteEntry. I pass it by value using std::exchange, so a retry after a failure gets an empty CodedEntry and falls back to the existing streaming path. I prefer this over parallelising inside WriteEntry, because that would still serialise entries, and it keeps the old path intact as the fallback.

Inside WriteEntry, directories are handled first, as before. When the entry was coded but failed, the stored exception is rethrown, so it goes through the same retry and error handling the inline path uses. When a coded data area exists, I report progress once at full length and honour cancellation. If the coded status is not Ok, I throw EArcException 33. Otherwise I begin the local header with the source length, write the buffer, set uncompressedSize from the result, and finish the header with the result's CRC and packed size. The same BeginLocalHeader and FinishLocalHeader calls the streaming path probably uses keep the header layout unchanged. An entry whose coded buffer is empty drops through to streaming, which covers entries the prefetcher declined, such as ones too large to buffer. That part of the prefetcher still needs a look.

Edge cases matter here. Cancellation mid-loop must let the prefetcher stop cleanly when it is destroyed at scope exit. Take must tolerate an item that is skipped or was never queued. Memory use depends on how far ahead the prefetcher buffers. Tests should compare archives produced with and without prefetch for identical bytes. They should also cover an unreadable source to check the retry path after the exchange, cancellation through progress, and a mix of directories and files.